When a command-line conversion (`quorbel --convert`) is interrupted with Ctrl-C or a termination signal while the external converter is writing an icon, the target icon can be left half-written and the batch's leftovers can stay behind. An interrupted run should stop promptly, put the previous icon back, leave nothing of the batch behind, print "stopped.", and exit with 128 plus the signal number.

Right now `convert` collects the rows, builds a `ConsoleWindow` and a `ConversionBatch`, and then calls `PushButton2_Click`. Nothing handles a stop request. A signal just kills the process while the converter has the output open. The fix is to install a `Console::StopRequestWatch` near the top of `convert`. Its callback holds a pointer to the running batch, which is null except around the `PushButton2_Click` call. If a batch is running, the callback calls `abortForShutDown` on it, which ends the converter and restores the icon. Then it reports "stopped." through `complain` and leaves via `Console::exitNow(128 + signal)`. I use a pointer instead of capturing the batch itself because the watch has to exist before the batch does, and a signal that arrives outside the batch should still exit cleanly.

The callback needs to know whether a progress line is on screen, so that it can break to a fresh line before "stopped.". For that reason the terminal-columns computation moves above the watch, and the callback captures `columns` by value. I also need a test that can signal a running process, which means splitting the helper into `start` plus `quorbel`. The new test uses a fake converter that writes garbage, marks that it has started, and sleeps. It then sends a termination signal and checks three things: a normal exit with code 128+15, the old icon back, and an empty temp directory.